When a node that owns a particle system is destroyed while the kernel still holds the system, the system must forget the dead node and be stopped, so the kernel drops it. Today this cleanup only happens for the burning-flame case, keyed on the node's render kind. A system left holding a dead owner risks placing particles by a node that no longer exists.

In CPGameObject's destructor, the particle branch runs only when renderObject is a CPParticleSystem and renderKind is RENDER_KIND_PARTICLES. It calls Stop, then clears owner if owner is this. The comment frames it as a flame detail. The owner pointer is what matters. The light branch above it already clears owner on the same owner == this test without looking at render kind. So I want the particle branch to match: any CPParticleSystem whose owner is the dying node gets its owner set to nullptr. Stopping moves later in the destructor, so clearing the pointer no longer hangs on the render-kind check. I still need to confirm that this later Stop covers the cases the old branch covered.

The test keeps only a CPRef to the system once the inner scope closes. It builds the node in an inner scope, sets renderKind and renderObject, and starts the system. Then the scope closes and IPMMObject::CollectGarbage runs. The test checks three things: owner is nullptr, CanKill is true, and a further emission step through Emissions still runs once the node is gone.